When the song database can't be read, it is set aside, but the DJ only learns of this from a line printed to stderr that nobody sees. The DJ should be told in the app itself once the main window is up, so they know their old database was kept elsewhere.

Today Application::loadMainWindow builds the SongStore from defaultPath() and, if notice() is non-empty, writes "kelvra: …" to stderr with fprintf. A DJ launching from a desktop never sees that line. MainWindow already has a way to say something once the window is up: it sets outputNotice_ and enables tmrNotice_ for the word about the output. I'll reuse that in MainWindow::load, just after readHelpVersion. If deps_.songs is set and its notice is non-empty, I copy the notice into outputNotice_ and enable the timer. I'm not adding a second dialog path. The stderr print and the cstdio include then go away. Rigs without a store pass a null songs pointer, so the check guards for that.

The test first pins that a healthy database gives no messages at all. Then it writes plain text into broken.sqlite and opens a SongStore on it. It builds a rig with that store and advances the clock by 5, so the timer can fire. It expects exactly one message containing "was kept as". Probably SongStore's notice wording includes that phrase, but I still need to check it.